When the lock file cannot be opened, is not there, and the open failed for a reason that may pass, such as a network error or a full disk, the code retries once and then opens the path without the lock. Meanwhile another copy may create and hold the lock, so two openers could replace the path at once. Such failures should count as busy. Going without the lock should stay limited to places where the lock file truly cannot be made.

Today `Classify` returns Busy when the open hit `kSharingViolation` or the attributes lookup shows the file may exist. Otherwise, a first failure gives Retry. A second failure, or an open error that `Absent` says means no file can be there, gives Unavailable, and the path is then opened without the lock. The trouble is the catch-all. Any other open error reaches Unavailable after one retry, including one that is only temporary. That is exactly the window in which another opener can create the lock and then replace the path alongside us.

I am narrowing the fall-through instead of adding more cases to the Busy list. Unknown errors should default to the careful answer. When `Absent(openError)` holds, the result stays Unavailable right away. Only two errors still follow the retry-then-Unavailable path: `kAccessDenied`, meaning the folder refuses the file, and a new `kWriteProtect` (19), meaning the medium refuses it. They are retried once because the file may have vanished between the two looks. Every other error becomes Busy. The comment above `Classify` needs rewording to match. Since it is constexpr, tests can pin it down directly. They should check that an unknown error with an absent file is Busy, whether or not `retried` is set. They should check that access denied and write protect give Retry first and Unavailable once retried. They should also check that the sharing-violation and absent-name cases are unchanged. Callers that treat Busy as "wait" probably still need a look, because they may now wait on a disk that stays full.